When the plot command can't write its picture file, the failure currently shows up only after the full render has finished. An example is a folder that is missing or not writable, and the long run is wasted. The error also doesn't say clearly what went wrong. The picture's destination should be checked before rendering starts, and a failed PNG write should be reported as a normal output error that names the file and the reason.

Right now renderAndPlot only rejects a picture path that is the same as another output before it goes on to render. writePlot then calls writePng and does nothing with the result. Presumably the old pngwriter reported failure some other way, or not at all. As a result, an unwritable destination is found out only at the very end. I want to switch to the pngfile header, where writePng returns a problem string, empty on success. writePlot will turn a non-empty string into fileError(kExitOutput, path, "cannot be written (…)"). That makes the failure take the same form as the tool's other file errors. I should confirm the new header's signature matches this use.

For the early check, I'll take the parent_path of the picture and use "." when the path is a bare filename. I'll call access with W_OK | X_OK, because creating a file needs both write and search permission on the folder. On failure it throws with strerror(errno). That covers a missing folder (ENOENT) and a read-only one (EACCES). access is a cheap pre-check, and it doesn't leave a stray empty file behind the way opening the file early would. The final write still reports its own error if something changes between the check and the write. Tests should cover a picture in a nonexistent folder, which should exit with the output code before rendering and name the folder. A bare filename in the working directory should still succeed.